Setting up a table is slower and uses more resident memory than it needs to. Its big buffer and its normal table are allocated and then cleared byte by byte. That touches every page, even though most of the arena is never written. We want zero-initialised tracked blocks that cost nothing until they are used, with the same tracking, tracing and failure handling that allocations have today.

Today twlb_malloc_ex does all the tracked steps. It checks for a negative size, handles size zero, calls system_malloc on block_bytes(size), reports out-of-memory, records the chunk size, traces stats and adds the block to the mem map. Callers that need zeroed memory then memset the block: init_with_size in the bigbuf code does this, and so does init_table for key->nt. The memset forces every page of a large arena to be faulted in. I want a calloc-backed path, because calloc can hand back fresh pages that are already zero without touching them.

I won't copy twlb_malloc_ex. I'll move its body into an internal tracked_alloc that takes a zeroed flag, then make twlb_malloc_ex and a new twlb_calloc_ex thin wrappers around it, so both keep identical accounting. A system_calloc sits next to system_malloc so that injected failures still apply. The header gets a declaration and a TWLB_CALLOC macro, and the two memset callers switch over. The zero-size path still writes nullptr. A test should check that the block reads back all zero, that the mem map and stats match what malloc records, and that injected failure reaches twlb_out_of_memory.